Tests still pick the interface language by assigning the global LanguageFlag directly, and the shutdown flag is also set by direct assignment. Language selection is moving to its own module, where it is set through a function rather than by writing a raw global. The dialog tests, and every other test that switches language, need to follow.

Today each test fixture sets the language by writing LanguageFlag, with 1 in its setup and 0 in tests that check English captions. Examples are the "Edit ID" title, the "Save" button, and the countdown text "9s until the transmitter is switched off!". The schedule tests likewise write StopRequested by hand. Because the language state now lives behind a setter in LangText.h, direct writes no longer fit. In this dialog test, init() calls setLanguageFlag(1), and the two English-caption tests call setLanguageFlag(0) before building the dialog, after writing their English strings with WriteSetting. Calling the setter is better than keeping an extern global that tests poke. It keeps one place that owns the state, which probably also lets later reads stay consistent.

The same rename is needed in every test that touched the global. That covers the plan grid, zone model and panel, equaliser, plan editor and history tests, and the week-long simulation. The two files that reset StopRequested switch to clearShutdownRequest() and requestShutdown() from Delay.h. The tests keep asserting the same texts, so they confirm that switching language through the setter still selects the English table.